Several lines in the child-process runner, which runs the layout work in a forked process with a time limit, are wider than the project's formatting width. Single-line function bodies, an early-return `if`, and the timeout result's initializer all run past the limit. These long lines make side-by-side review harder and keep the file from matching what the formatter produces. The file should be brought within the column limit without any change in behaviour or in the texts of the reasons it reports.

Today `SystemError` and `Failed` are each defined on one line with their bodies. The `pipe2` check in `RunInChildProcess` returns its failure on the same line as the condition. The `kTimedOut` outcome is a brace initializer whose message concatenation pushes the second line past the limit. All of it works. It is only formatted for a wider column than the project now uses, and the neighbouring sources and tests are being rewrapped the same way.

I could shorten the messages or pull the timeout text into a local variable so the lines fit. However, the reason strings are what callers and tests compare against. The tests check texts such as "the layout process gave no answer" and "the layout process exited with status 3", and the timeout wording is user-facing. So I keep every string and expression identical and only change where the lines break. Function bodies move onto their own lines. The early return goes on a line of its own under the `if`, without braces, as the surrounding style allows. The timeout initializer opens its brace on the `return` line, with the status, the empty output and the message inside it, so the message line fits.

No logic changes here, so no new test is needed. The existing child-process tests should still pass, including the ones that check exit status, missing answers, thrown errors and the timeout with reaping. They would catch any accidental change to a reason text. The formatter's check on this file should then report nothing.